The FPS line reports a wrong rate: start-up time and time spent with the line hidden count toward the first figure shown. Separately, unloading unused resources can free a texture that a material still in the cache points at. Both should be fixed.

Right now `Initialise` restarts `mStopwatch`, and `CountFrame` restarts it when it is not running and again after each rate it computes. Nothing stops it while `mShowFPS` is off. So the first rate after start-up, or after the line is turned back on, includes time when no frames were counted. I will stop restarting the stopwatch in `Initialise`. `CountFrame` will start the stopwatch and zero `mFrameCounter` on the first frame drawn with the line shown, and return without counting that frame. `Draw` will call a new `StopCountingFrames` that resets both whenever the flag is off. A test should check that hiding the line and showing it again starts a fresh count, and that the first frame only starts the count.

For textures, `UnloadUnusedResources` runs `UnloadUnused` on `mMaterials` and then on `mTextures`. A texture's keep flag belongs to whoever loaded it first, and materials probably do not raise its use count. So a kept or still-used material can be left pointing at a freed texture. I could have materials bump texture use counts, but that touches every path that creates a material. Instead, after unloading materials, I will gather the textures of the materials that remain and erase only textures that have no users, are not kept, and are not in that set. The header comment needs the same exception. A test should keep a material whose texture is unkept and unused, unload, and confirm the texture survives.